The help text should state the default for `--threads N`, like it does for every other option, and a test should hold it to that. The settings tests also check "the last occurrence of an option wins" only for `-w`. An option that kept its first value, or combined repeated values, would go unnoticed. I want that rule checked for every value-taking option, including `--dump`, so that repeating an option on the command line behaves the same whichever option it is. The separate check for `--dump` taking its value can then fold into that broader test.

`HelpStatesTheDefaultsAParseWithoutOptionsGives` parses no options and then checks that the help lists each option next to the default that parse produced. Examples are `-tc` with the formatted `coreThreshold` and `-i` with "on"/"off". It has no entry for the thread count, so the help could show a stale or missing default for `--threads` without any test failing. I will add a `shows("--threads N", std::to_string(s.threads))` check. This ties the help wording to whatever default `RunSettings` actually holds, and I don't have to assume a number.

The larger gap is in how repeats are tested. `EveryOptionTakesTheNextWord` gives each option once. `LastOccurrenceWinsAndTrailingOptionKeepsItsValue` checks repetition only through `-w 10 -w 20`. Parsing is probably handled per option, so one branch could drift, for example by keeping the first value or appending to a string. The single `-w` case would still pass. Rather than write one repeat case per option, I will fold repetition into the test that already lists every option.

The new input is built from a list of option/value pairs. Each pair is emitted as the option with "1", then the option with its real value. After that, `-i` is added once because it is a flag. The final values are 234, 162, the pattern, "out", 0, 7, 5, 2, 9, 2, 0.75, 0.25, 0.05, 3 and "maps". None of them is "1", so every expectation fails if the first occurrence survives. "1" also parses as a number for numeric options and as a plain word for path options, so the first occurrence never becomes a malformed-number case that would confuse the test. One detail needs a look: whether pattern validation (`%0`/`%1`) or folder warnings run per occurrence or only on the final settings. This test does not check warnings, so it should be fine either way. Building the list needs `std::pair`, so `<utility>` is included. The test is renamed to say it also covers last-occurrence-wins.

`--dump maps` now belongs in that list, and the test expects `dumpFolder == "maps"`. This covers the value-taking long option in the same place as the short ones. `LongOptions` then shrinks to the flag behaviour: `--masks` sets `writeMasks`, `--help` and `--version` set their flags, and the existing checks that long options are treated as values when an option is pending stay as they are.

The old repeat test loses its `-w` line, which is now covered, and becomes `TrailingOptionKeepsItsValue`. Its remaining checks still pin down that a dangling `-o` or `-c` keeps the earlier value, or the default when there was none. That is a different rule from repetition, so it stays separate.

Together, the tests should pin down that every value option, short or long, takes the word after it, and that a later occurrence fully replaces an earlier one. They should also check that `-i` still sets `writeResultImages`, and that `pixelCount` follows the final width and height (234 * 162), not the first ones. That last check catches any derived field computed too early during parsing.